The benchmark drivers read the model's header counts from the FLAGS array by bare integer position. They use FLAGS(1) for the thermal node count, FLAGS(32) for fluid nodes, FLAGS(24) and FLAGS(25) for list lengths, and so on. Nobody can tell what a read means without looking up the word layout, and a wrong index quietly produces nonsense counts. Every access to these header words should go through named positions, including this sweep-timing run_size. Behaviour, output and the state hash must stay exactly as they are today.

In this run_size, FLAGS(1) does four jobs. It sizes the keep vector that saves gar_thermalnodetemps before the 50 reference sweeps of bench::plain_sweep. It bounds the loops that save and then restore those temperatures. It fills the "%d thermal nodes" field of the summary printf, and it sets r.thermal. Each of these means "number of thermal nodes", but the literal 1 gives no hint of that.

The rest of the benchmark code is getting the same treatment. It reads named word positions such as fw_numthermalnodes, fw_numfluidnodes, fw_lennodecopylist and fw_nextdynamiccorereal. I'll use fw_numthermalnodes here too, so no bare index is left behind. I could hoist a local const int nt = FLAGS(fw_numthermalnodes), as plain_sweep and other helpers do. That would change how this function reads beyond the renaming, though, so I keep the call inline at each site. Those sites sit around the sweep loop, which mutates thermal temperatures, so each one rereads the word from FLAGS, as today. The longer name pushes the loops past the line width, so their bodies wrap onto their own lines.

All of this depends on fw_numthermalnodes standing for FLAGS position 1. The state-hash comment also describes the header layout, placing fluid nodes at word 32 and links at word 33. That comment and the constant definitions should be checked against each other once, because a mistake there would go unnoticed. One place compares zero-based with one-based indexing: c.flags[25] becomes c.flags[fw_numsubmodels - 1], and that mapping probably deserves a look as well.

For tests, the printed counts and the state hash for a fixed seed and size should match before and after. r.thermal should still equal the thermal node count that fill_model wrote.